Saving or loading a MIDI file fails, or the file lands under a mangled name, when the path contains characters outside Latin-1, such as accented letters, musical symbols or Cyrillic. Files must be written and read under exactly the name the user gave.

MidiFile takes a QString path, and WriteStream and ReadStream probably turn it into a byte string somewhere before opening the file, likely through a Latin-1 conversion or a plain std::string handed to a C-style open. Characters outside Latin-1 then become '?' or wrong bytes, so the write either fails or creates a file whose name differs from the requested one. I need to find every place the path becomes bytes. That includes any temporary file and rename step used when replacing an existing file, since both names have to be encoded the same way.

Rather than patching one conversion to toLocal8Bit, which can still lose characters on Windows, I'd open files through Qt's file APIs, or QFile::encodeName where a native path is unavoidable. The test extends writeReplacesAnExistingFile. It writes a stream to a name mixing é, ♯ and Cyrillic, checks that QFile::exists finds that exact path, then reads the file back and expects one event.